When the user quits while downloads are running, the browser asks whether to stay or quit. That question stays up even after the last download finishes, so the user must answer a question that no longer applies. If the question is still queued behind another sheet, it shows anyway. The question should stand only while a download runs. Once the last download ends, the question should go away and the quit should proceed on its own, exactly once.

Today pageMayGo checks downloadsRunning only once, when the page agrees to leave. It then moves to Stage::downloads and begins an alert sheet, and only the sheet's response ever ends that stage. Nothing tells QuitQuestions when a download begins or ends, so the question outlives its reason. I want a way for the asker to take a sheet back. The host should never show a withdrawn sheet that is still waiting, and should close one that is showing; either way the answer is 0. The sheet then needs to carry a shared handle that QuitQuestions keeps while it is in Stage::downloads. I'll add downloadsChanged(), which the download code calls on every start, end or failure. It does nothing unless we are in Stage::downloads and nothing is still running. Otherwise it sets the stage to idle before withdrawing the sheet, so the 0 response that comes back fails the stage check in the callback, and then it calls finish(true). finish also drops the handle.

The test needs to pin down four things. First, downloads that end while the page is still being asked leave no alert at all. Second, the question stands while one download of several ends and goes once the last ends. Third, the quit is replied to exactly once, even when a late button press arrives after the withdrawal. Fourth, downloadsChanged does nothing when no quit is being asked.